In the main window, the "Sort" command under data processing and the "Check digits" service command do nothing yet. Users cannot sort the numeric data of a subentry by a chosen column, or check its digits, without leaving the editor. These dialogs should open on the active entry. Results written from them should show up in the document straight away. With no document open, neither command should do anything.

Right now the hookup that ties numeric tables to the main window wires only "inpDATA" and "inpCOMMON" to inputData and inputCommon. Each of those builds its own analysis of the active document and calls m_window.refresh after a save. The sort dialog (TSortDlg) and the digit-check dialog (TChckDgtDlg) both take an entry-level source: the document, a way to re-analyse it, a callback for after they write, the prompter, and a caption. Nothing builds that source from the main window. I'll add one private helper, entrySource, that fills it in. The analyse lambda captures the document pointer, so the dialog re-reads the entry with m_window.keywordLookup each time. The written callback calls refresh. The caption is "ENTRY " followed by the analysed entry number. Both actions share this helper, so I don't repeat the setup twice. Each handler returns early when activeDocument is null, because entrySource dereferences the document right away through analyse.

The header needs the two slots, the helper, and a forward declaration of EntryTableSource. I include the sort dialog's header here; TChckDgtDlg probably comes in through that header or the table-frame one, and I still need to check which. A test should drive Sort from the main window on a real entry. It should confirm the first subentry is preselected, that sorting by EN keeps every numeric value, and that the completion prompt appears before saving.